When a front end starts Velundra in automation, nobody is at the window, yet message boxes still pop up and wait for an answer, so the automated run hangs. From the load onward, an automated start should answer each box at once with the answer that lets nothing happen and write it to the main log. Error boxes should offer no retry. The one exception is a pause the automation itself asked for with /PAUS: it must still wait. The pause option alone must not make it wait.

Today the message-box code has a single switch, Unattended(). AnswerBoxesUnattended sets it as the program ends. From then on AskUser returns platform::SafeAnswer without showing anything, and ShowErrorBox returns 0. There is nothing in between: before shutdown every box waits for the user, even in an automated start where no one is there. A plain boolean cannot express "answer everything except the pause the automation requested". So I'll replace it with a three-state setting: ByUser, InAutomation, ByNobody. Shutdown keeps its stronger meaning, and ByNobody answers even that pause.

The pause is the only box that should still wait. Rather than have AskUser recognise it by its title or text, the request carries a new waitsInAutomation field on MessageRequest. EnablePause sets it from Run().Pause, so only the automation's own /PAUS asks to wait. AskUser answers in the log when the state is ByNobody, or when it is InAutomation and the request does not wait. In those cases it hands off to AnswerUnattended from core/unattended_box.h, which probably logs the box and the answer it takes; that helper still needs a look. ShowErrorBox returns 0 in any state other than ByUser, so no retry is offered; its report is in the log already. AnswerBoxesForAutomation moves only from ByUser to InAutomation, so it never weakens a shutdown that has already begun. AnswerBoxesUnattended sets ByNobody and, as before, rejects each box already open.

main must call it before window.Load, since the load can ask questions. It should check AutomatedStart on the command line and compute CommandLine once for both uses. Tests should pin down that a pause shown through /PAUS carries waitsInAutomation and the option's pause does not. They should also check that shutdown still answers that pause.